Using a healing item on an ally in battle applies the same permission check as the menu. That is the wrong rule for battle. When permission goes by hero, both the hero's flag and the class's flag on the item must allow the target. When permission goes by class, battle should test nothing. The goal is battle behaviour that matches the intended rules.

Today TBattleActions::Medicine rejects an actor target whenever ItemAllowed(item) fails. The comment there says this is the same test as using the item from the menu. Battle is meant to differ from both the menu and the shop. With DbSystem->equipByClass off, the item needs GetHeroFlag for the actor's Id and also GetJobFlag for the actor's ClassId. With equipByClass on, no flag is consulted. I will write this rule directly in Medicine rather than change ItemAllowed, because the menu and the shop still rely on its current behaviour. I also have to allow for DbSystem being null, which should count as permission by hero. Non-actor targets and the fallenOnly check stay as they are.

The test builds a herb that heals 50 points and clears the class entry for Ann's class. Under permission by hero, it first asserts that the hero flag is set, then expects Medicine to return false and hp to stay at 100. It then switches to permission by class and clears the hero flag too. Medicine should now succeed and bring hp to 150, which shows the class mode skips both flags.